The former-nationality lookup exists twice: once as a linear search, and once as a separate direct-index table of 1000 entries built from the same list, with its own equivalence test. The table adds upkeep and binary size but buys little. The project should have one answer for former nationality keys, with the same results as before for every date.

Right now the header builds `kFormerStaatsangehoerigkeitMarks` at compile time. It is a 1000-entry bool array filled from `tables::kFormerStaatsangehoerigkeit`. `former_staatsangehoerigkeit(key)` answers from that array and returns false for keys outside 0–999. Its one caller is probably `former_state_key`, which uses it for dates from `kJul2018`. A test checks that the array matches `is_former_staatsangehoerigkeit(key, 0) != 0` over -5 to 1004. Because that equivalence is already pinned down, I can safely go back to the search.

I am removing the marks array, the wrapper and the table include from this header. The person-group row index stays, because it serves a hotter path. `former_state_key` then calls `is_former_staatsangehoerigkeit(key, 0) != 0` directly. The existing test shows the two agree for all keys in -5 to 1004, including the edges. The equivalence test for former nationality goes, along with its include, and the comment at the top of that test file now talks only about person groups. The `PersonengruppeAsTheSearch` test stays unchanged. I still need to check that nothing else calls `former_staatsangehoerigkeit`.